Sending a declaration checks its state before making sure no other session has it open. A declaration still being edited elsewhere can therefore be checked and then saved before it is copied, so its inconsistencies may get sent. A declaration open in another session should be refused before any check.

In enviarDeclaracion I already read CAB inside the send's own transaction, so a save cannot land between the estado check and the copy to HCAB. But claimDeclaration runs only after the row is read and estado is compared with 0. While the form holds the declaration, the send first looks at a state that the other session may still change, and only then notices the claim. The fix is to claim right after the transaction opens, before the CAB read, and to drop the later call. Then an open declaration stops the send before anything is checked, and a missing CAB row or a bad estado is only reported once the declaration is really ours.

This reordering breaks the consistency tests that call enviarDeclaracion while their own session holds the declaration. They now fail on the claim, not on the estado rule. So sendRefused has to release the declaration first, as the launcher sending from outside the form would, and hold it again afterwards. It should also assert that the refusal message is the estado 0 one, so a claim failure cannot pass as a refusal.